The terminal page's receive window has no time stamps, pause, search or capture-to-file, and these settings are not kept between runs. Capture especially needs to know when the port opens, closes, or the device is lost, so a log can start, stop or be marked correctly.

Today TerminalPage::SetPortLook only recolours the Shape indicator and flips the B_OpenPort caption. TerminalPortLost calls SetPortLook(false) when terminal_.DeviceLost() reports true, so nothing else on the page learns about port state changes. I am adding a ReceiveTools member, Tools, that owns the receive window's extra menu. It needs to hear about every open/closed change. Putting the call inside SetPortLook covers every caller at once, and I think that is better than calling it from each open and close site. The lost case has to be told apart from a plain close, so TerminalPortLost reports PortMark::Lost first and then goes through SetPortLook, which reports Closed as well. The ordering matters: Tools sees Lost before Closed. I also need to check that Tools is built before anything calls SetPortLook, because it starts out as nullptr.

Other parts have to move with this. The header gets ReadLogSettings and ApplyLogSettings. The settings file gets a VornicSPCommTool_Log section with defaults. The main window's load and save must carry LogSettings. ReceiveView's context menu gets an extendMenu_ hook. Tests should check that a lost device gives Lost followed by Closed and leaves the port closed. They should also check that when DeviceLost returns false, nothing is reported and the look does not change. Finally, the log settings should round-trip through the file, including the kKeepsMember behaviour for an empty capture name.